After custom rules are merged into the use cases, the catalogue keeps only the resulting use-case-to-event-type map. The rules themselves are lost: their names, their categories, and the event types that were worked out for the rules that actually filled a use case. Later stages need that list in rule-file order, for example to describe which rules fed which use case. The catalogue should carry every custom rule in file order, with its category. It should record event types only where they were actually resolved, so a rule that was skipped or belongs to a configured use case shows them as unknown.

Today addCustomRulesToUseCases returns void. It walks the custom rules and warns on a nil rule, a nil category or a missing model. It leaves alone any use case configured with at least one event type. For the rest it resolves the rule's event types, logs them at debug level, and merges them into the use case, creating the use case if it is missing. Nothing about the individual rules survives the loop. That is the whole gap, because the function is the only place that knows which rules got looked into.

The cleanest fix is to have the function return a vector of a new Rule record (name, category, optional event types) alongside its existing mutation of the map. A separate pass over the rules could rebuild the same record, but it would have to repeat the skip logic exactly. Instead I push an entry at the top of the loop with category value_or("") and nullopt event types, before any continue. Once events resolve, I set out.back().EventTypes to them before they are moved into the map. Every rule then appears once, in order, whatever path it takes. Rules with no category get "". Rules with a nil flag or a failed model keep nullopt. A rule whose category is a configured use case also keeps nullopt, because the loop never gets as far as its events. A rule that resolves to an empty list keeps an empty set, which differs from unknown. Rule needs a defaulted operator== so the tests can compare whole vectors.

The Catalogue struct gains Rules, in file order, and loadCatalogue assigns the function's return to it when a rules file is present. The header comment and declaration change to match.

The unit tests should pin the full returned vector. That covers the configured-case rule with nullopt, the merged ones with their own event types rather than the merged union, the uncategorised rule with "" and nullopt, and the hollow rule with an empty list. The skip test should show nil, bare and missing-model rules all present with nullopt, with the bare and nil rules showing category "". The existing warnings and the empty map should stay as they are.